Constants across the project are named with a leading "k" prefix, such as kHeldMost, kHelperStretchMost, kMaxDepth and kCapacity. This clashes with the rest of the naming, which uses plain camelCase for variables and members. The wanted outcome is one consistent style: constants named like any other identifier, with no prefix. Behaviour and every value stay exactly as they are, so the code reads uniformly.

In the two-thread layout file, two file-scope constants use the k-prefix: kHelperStretchMost, which caps how long a stretch the helper thread takes, and kHeldMost, which caps how much output HeldOutput holds for one stretch. Both are 4 MiB. They appear in the comment above them, in HeldOutput::write's overflow test, in the loop that sets Stretch::helped, and in help(), which builds the OutputBuffer with kHeldMost. I am renaming them to helperStretchMost and heldMost, fixing the comment, and leaving the values, the comparisons and the `<=` bound on the stretch length unchanged. A bare `help` or `held` was one alternative, but it could collide with the member function help() and the held_ buffer. The descriptive names avoid that.

The same rename has to happen wherever a k-constant lives. That covers kMaxDepth in the checker and its nesting test, Marker's kNever, OutputBuffer's kCapacity and kSlack, the newline and run constants in the layout routine, blocks::kBlock, and a local in trimSpace. Bare `capacity` would clash with capacity_ in OutputBuffer, so fullCapacity fits there better. kNewLine would become `newLine`, which a lambda already uses, so it needs another name, probably lineBreak. Every use across files has to change together or the build breaks. No new test is needed. The existing tests, such as NestingLimit, should pass unchanged because nothing behaves differently.